The audio stream lookup reply has no size bound that the tests check. An oversized reply should fail with the platform's usual parse message, naming the 8 MiB (8388608 byte) limit, instead of being read into memory without end. The chunked, no-length download test is also too weak: 70000 identical bytes in 4096-byte chunks cannot show bytes that are reordered, dropped or duplicated across write batches. The suite should pin both behaviours so regressions in the HTTP layer show up here.

Today the chunked-body test offers 70000 copies of 'z' in 4096-byte chunks and compares the saved file with that string. Because every byte is the same, any slip in how received pieces are put together would still pass, as long as the total length is right. I want a body that is binary, patterned and not aligned. I will use 700001 bytes, each byte i % 251, starting with NUL, and serve it in 4093-byte chunks. The body is large enough for several write batches with a partial last one. The odd sizes keep chunk edges off likely buffer boundaries, and the 251-cycle makes a shifted or repeated piece show up in the comparison. The test should still report no progress and send no Cookie header, as it does now.

For lookups, I am adding one more case to LookupFailuresGiveThePlatformMessages: a JSON reply of 8 MiB + 1 spaces, one byte over the limit. A body of only spaces would fail to parse anyway. So the expected text must be the full message, "解析 B站音频流响应失败：The body is larger than the limit of 8388608 bytes". That tells the size cap apart from an ordinary parse error. It also fixes where the message comes from: the size check, wrapped in the existing parse-failure prefix. I still need to check that the shared HTTP layer enforces this limit on this route and words the error exactly this way.

While editing, I am also giving the single-line if in the progress loop braces, to match the style used elsewhere.